The composite-body recursion in the mass matrix builds each entry in two steps: it copies the link's own inertia into the array slot, then adds the carried child body in place. It should produce each composite as a single value instead, with bit-identical results.

Right now `massMatrix` sets `composite[i]` to `RigidBody::of(model.links[i])` and then calls `addAcrossStep`, which does `+=` into that array slot. This read-modify-write through memory makes the data flow harder to follow. It also probably gets in the way of the compiler keeping the ten scalars in registers. I'd rather have a function that takes the link's `LinkInertial`, the child composite and the `DHStep`, and returns the sum. The loop body then becomes one assignment.

The numbers must not move. The old code evaluates `acc + (turned term + shift term)`, and I keep exactly that grouping, with `I_l(0,0) + (I.xx + 2.0*(yk+zk))` and likewise `l.mc + (h + b.m*p)`. That matches as long as `RigidBody::of` copies `I_o`, `mc` and `m` unchanged, which I still need to confirm. Any other callers of `addAcrossStep` need a look too. A test should compare `massMatrix` bit-for-bit against the old results across DOF counts, including n = 1, where the loop never runs.